Keyboard users cannot tell which bitmap button has focus. These custom-painted buttons draw no focus indication at all, so tabbing through a dialog gives no visual feedback. A focused, enabled button should look as if it were hovered, and it should carry a visible focus frame. For buttons with the caption below, the frame should go around the whole tile. For the other layouts it should go around the picture. Disabled buttons should show neither.

Right now `PictureForState` picks the hot pixmap only when `hover_` is set and the button is enabled. `paintEvent` fills the face, draws the picture (shifted by one pixel when down), and then the caption. The comment in `paintEvent` even says there is no focus frame. So keyboard focus changes nothing on screen. Because the widget paints itself fully, Qt's style never draws a focus rect for it, and the fix has to happen in our own painting.

I'll treat `hasFocus()` like hover when choosing the hot pixmap, still gated on `isEnabled()` and a non-null `hot_`. After the picture is drawn and opacity is reset, I'll draw a dashed rounded rectangle in `LABEL_TEXT_COLOR`, only when the button is focused and enabled. For `Caption::BELOW` the frame is the widget rect inset by 1. For other modes it hugs `picRect` grown by 1 and is clipped to `rect()`, so it can't spill outside the widget. Drawing a 2px pen on a rect inset by a further half pixel still lets the stroke spill half a pixel past the frame. The frame must be drawn before the early return for `Caption::NONE` or empty text, otherwise caption-less buttons would never get it.

Edge cases: a null picture gives a zero-sized `picRect`, and the intersection with `rect()` keeps the frame sane. A pressed button's shifted picture moves the pill frame with it. Focus-in and focus-out probably already trigger a repaint through QAbstractButton, but that is worth checking. A test should pin down three things: a focused enabled button uses the hot pixmap and has the frame; a disabled one doesn't; and losing focus restores the normal look.